The tests' circle model identifies the drawing modes by bare numbers 0, 1 and 2, and the web tests' JSON gives the counts without saying which mode each row belongs to. If the app's mode order or set changes, the tests keep checking the old numbering and nothing flags it. The model and tests should use the app's own mode definitions so they follow them.

Right now model::count takes an int mode and maps 0 to outline, 1 to spans and anything else to extents. So a bad mode quietly gets the extents count. The CountTable test and the Program sweep tests hard-code those same numbers. The circle-model tool loops mode over 0..2 and emits only the counts and the states. I'll have the model include app/modes.h and switch on circleOutlineMode, circleSpansMode and circleExtentsMode, returning -1 for any other value. No real count is ever -1, so a wrong mode shows up as a plain mismatch and isn't mistaken for extents.

I keep the int parameter rather than a typed enum, because the JSON tool iterates an int up to circleModeCount. That tool should also emit the mode names from circleModeNames in the same order, so the web tests can key rows by name. In this test, the three count checks should name the modes, still pinning each model count to the outline, spans and extents columns of the table.